Sorting or listing a folder by type gets very slow when it holds many files whose names have no suffix, for example a folder of 100,000 files such as "n12345". Each such name is looked up on its own in the MIME database and cached under its own name, so the work and the cache grow with the file count. Names without a suffix should still get their known type ("Makefile", "README") and otherwise read plainly as "File", and a large folder of them should sort by type quickly.

Today ByName turns the name into a key with TypeKey, looks for it in the cache's byKey under the lock, and on a miss calls LookUp(key, hasSuffix). For a name with a suffix the key is shared by every file of that suffix, so the cache pays off. For a name with no suffix (suffixAt < 0) the key is probably derived from the whole name, so every bare name is its own entry. Each one is a fresh MIME database lookup, which is a pattern match against all globs. A folder of 100,000 such names gets 100,000 matches and 100,000 cache entries. Since the worker now sorts file-system folders by names alone, with typeText cleared on the sort options, ByName is probably reached from the worker too. That means the cost lands on every listing sorted by type.

My plan is to key bare names by their MIME type instead of their name. To get the type cheaply I read the database's glob patterns once, on first need, into three shapes. Exact names go into a hash, inserted as written and in lower case. Patterns like "README*" go into a prefix list and patterns like "*~" into a suffix list. "*.x" globs are skipped because suffixed names take the other path. Globs with '?' or '[' or more than one star are skipped too; I accept missing those rare cases to keep matching a hash probe plus two short scans. Lookup tries the exact name, then the lower-case name, then prefixes, then suffixes. The resulting key is '/' followed by the MIME name, so it cannot collide with a suffix key.

When nothing matches, I return one static FileType made from application/octet-stream with its text set to "File". No cache entry is needed for it. On a hit I release the lock, build the type with ByMime, and insert it under the MIME key. Two threads may both build it, which is harmless. Reading the patterns happens under the cache lock, so it runs once even if the worker and the GUI race. The first call pays for allMimeTypes, but only once.

I could instead keep calling the database with a bounded cache. That would still cost a full match for each distinct name, and distinct names are exactly the problem here. Pre-splitting the patterns matches how names like Makefile are actually described.

The tests should pin the outcomes: "Makefile" and "README" must read the same as the database's own type text for them, "n12345" must read "File", and the existing "qqzzyx" must stay "File". The trash test that expects a text type for "report.txt" rests on the same name-based path, so it is worth running alongside.